The browser object carries too much unrelated state. The transient toast messages, with their timing, replacement and change counting, are mixed in with culling and navigation code. Toast handling should live in its own unit, behave exactly as it does today, and be testable on its own.

Today `Browser::showToast` does three things. It bumps `m_toastSerial` and sets the flag toast text. It stops and deletes any pending clear timer. It then starts a fresh single-shot `QTimer` for `seconds * 1000` milliseconds that blanks the text when it fires, and forgets the timer if it is still the current one. That gives the rule that a newer toast replaces an older one and gets its full time. `undo()` and `redo()` compare the serial before and after running a step, so that an action that reported a failure keeps its message instead of getting "Undo …"/"Redo …".

I'm moving this state and its timer into a separate toasts component that the browser owns. The serial check in undo/redo then reads `toasts().serial()`, and the status bar tests read `toasts().flagToast()`. Undo and redo still call `showToast`, so the browser probably keeps a thin forwarder. I need to check that the forwarding really bumps the serial, or the failure message would get overwritten. The grid model gets the same split for cloud state: it reads cloud-only and downloading sets from `cloudWatch()` and connects to that watcher's signals. Tests must still show the "All 3 photos reviewed ✓" toast and its re-announcement. They must show that a fully reviewed folder announces nothing. It is also worth a test that a second toast resets the clear time and that a failing undo step's message survives.